The DMX widget test spreads a few closely related checks over separate assertions. The connection check and the "no frame yet" check are apart, and the greeting message sits apart from the widget parameter and serial bytes. This makes the test longer and harder to read than it needs to be. The wider test suite is being made more compact in the same way. The goal is to fold related expectations together without losing coverage or the failure hints.

Right now GreetsTheWidgetAndScalesFramesOfEverySize asserts Connected(dmx) on its own. It then expects the "DMXthread: Found device and connected" output. After that comes a combined check of sDmxWidgetParameters and sDmxWidgetSerial, and further down a separate check that Channels(dmx) is empty, labelled "no frame yet". I want to fold the emptiness check into the ASSERT_TRUE alongside Connected. That is the precondition the frame loop relies on, so the loop no longer runs when a stray frame is already there. The "no frame yet" message stays attached. The output check joins the parameter/serial comparison in one EXPECT_TRUE.

The trade-off is that a combined check no longer reports which part failed. The parts are cheap to tell apart by hand, though, and this matches how the other tests are being tightened. A failure now stops the test a little earlier. I'll also move the comment on the receive-thread state onto the Mutex line itself. The behaviour under test stays the same. Connection, greeting, parameters, serial and an empty first frame are all still pinned before the frame sizes 1, 2, 255, 510 and 512 are run.